The thread-safety annotation header defines very generic macro names: CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, PT_GUARDED_BY, REQUIRES, EXCLUDES, ACQUIRE, RELEASE, RETURN_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS. Names this common can clash with other headers or libraries that define the same words, and a clash either fails the build or silently changes what an annotation means. Every annotation macro should carry the project's ARTICLECHECK_ prefix, like the header's include guard and helper macro already do. Every annotated class, member and function should switch to the prefixed names, with no change in what the analysis checks.

Right now the header wraps clang's thread-safety attributes through ARTICLECHECK_THREAD_ANNOTATION. That helper and the include guard are prefixed, but the public macros built on it are bare words. CAPABILITY, REQUIRES, ACQUIRE, RELEASE and GUARDED_BY are exactly the names other thread-annotation headers tend to use. Including one of those next to ours gives a redefinition warning at best. At worst, whichever definition comes last wins, and it may expand to something different. Unprefixed macros also reach every file that includes the header, including files that never meant to use them.

I want to rename all ten macros to ARTICLECHECK_CAPABILITY, ARTICLECHECK_SCOPED_CAPABILITY, ARTICLECHECK_GUARDED_BY and so on, keeping each expansion the same. I could instead wrap each old name in #ifndef, or keep the old names as aliases for a while. The #ifndef route quietly adopts someone else's definition, which is the silent failure I want to avoid. Aliases would keep the collision alive, so the point of the rename would be lost. The longer ARTICLECHECK_NO_THREAD_SAFETY_ANALYSIS definition no longer fits on one line, so I'll continue it with a backslash. The comments above each macro stay as they are.

Every user of the header has to change in the same step, or the build breaks on unknown identifiers. That covers KitLock and LockHolder in the thread kit, Mutex and MutexLock, the terminal view's REQUIRES/EXCLUDES/GUARDED_BY members, and the view-update queue. Comments that mention the old names, such as "members marked GUARDED_BY", should follow too. In the same pass, KitLock moves onto our own Mutex and a ConditionVariable, so its held_ flag can be marked ARTICLECHECK_GUARDED_BY(mutex_). That is only possible because the analysis can see that lock. I should still grep the whole project for leftover bare uses, including tests and any file I don't expect to use locks.

The renamed macros must still drive the analysis, so the key check is a clang build with -Wthread-safety that stays clean. A deliberate misuse, such as touching a guarded member without the lock, should still be flagged. A small check that the bare names like GUARDED_BY and REQUIRES are no longer defined after including the header would pin the rename down and stop them creeping back. Non-clang builds should compile as before, because the expansions go through the unchanged helper macro.